The PDF placement tests still print every layout twice, once through Qt's QPdfWriter painter and once through our own PDF writer, and compare the two. The painter path is being retired, so this check cannot stay as it is. We still need proof that our files put every word where the painter used to, and that they pass qpdf. Beyond that, contact-detail printing has no placement check at all. The calibration page's lines and crosses are not checked except through pixel diffs against the painter. Nothing confirms that users get Liberation Mono embedded as subsets.

Today `samePlacesAsThePainter` writes each document with `writePainted`, which runs QPdfWriter at 1200 dpi on `pdfPageLayout()` through `renderGrid`, and with `writeOurs`. It then runs qpdf on our file and compares the two files' whole pdftotext output, page counts and each word's box to within 0.1 pt. Last, it rasterises both first pages and requires that at most one percent of inked pixels in either have no ink nearby in the other (`strayInk`). All of that needs the painter at test time. `PdfPrintTarget` now goes straight to `writeGridPdf`, and `QtPrintTarget` gives way to a CUPS target, so `GridRenderer` and the QPdfWriter path are on their way out. This test is the last thing that depends on them.

I'll keep the painter's answer as recorded data rather than live output. For each layout I store the first page's words as pdftotext -bbox gave them from the painter's PDF, one word per line as xMin yMin xMax yMax text, under tests/data/pdf-places with a README explaining their origin. A reference PDF or image would be larger and tied to font versions. The word boxes are exactly what the old test asserted, and they diff readably. The reader keeps only lines with five space-separated fields. pdftotext words carry no spaces, so that is enough. A missing file gives an empty list, and a `QVERIFY(!before.isEmpty())` turns that into a failure instead of a vacuous pass. Because only page one is recorded, I drop our words from later pages before comparing counts and boxes. The whole-text and page-count comparisons go away. Text still matters per word, so I fold `a.text == b.text` into the same assertion as the 0.1 pt bound, with a message from `describeWord`. I need to check that `describeWord` exists in the PdfWords support and that `pdfWords` has a default for its page-count argument.

The file under test should be the one users get, so I write it through `PdfPrintTarget(path).print(document, PrintJob{})` and not through `writeOurs`. A default job has no offset, so positions stay comparable. Contact details join the rows, built with `contactDetailsDocument(formFromRecord(contact(7)), "6/15/26")`. That needs the ContactPrinting header.

The pixel comparison can't survive without a painter image. Its real value was for the calibration page, whose content is lines, not words. So I'll check that page against its known geometry. Each label is 2 in by 36 pt, starts at 1 cm and 18 pt, and repeats at a pitch of 2.5 in by 0.5 in, two across and three down. Corners are rounded by 1 pc, and a cross with 9 pt arms sits at each centre. At 144 dpi a point is two pixels. `inkNear` looks at the 3×3 pixels around a point for grey below 224. Ink must appear on all four edges and on both cross arms, 6 pt from the centre. Blank paper must appear inside the rounded corner at (1,1), in the interior, 13 pt along the arm (past its 9 pt), and below-left of the centre. Row 0 is exempt from the blank checks because the title and instructions lie over it.

Last, a font test. I set "Courier New" bold on a typed-lines document and print a bold line. pdffonts must then list exactly LiberationMono and LiberationMono-Bold as TrueType, WinAnsi, embedded, subset, with no ToUnicode. The six-letter subset tag is random, so a regular expression reduces it to "+". Elsewhere, a missing Liberation Mono becomes an error that names fonts-liberation2, which fits asserting these names exactly.

The includes follow from this. GridRenderer and QPdfWriter go, PdfPrintTarget, ContactPrinting and QRegularExpression come in, and `writePainted` and `strayInk` are deleted.